The package-model unit tests carry their own temporary-directory fixture. It makes a scratch directory under /tmp, suppresses parser banners, writes fixture files into it and deletes the directory afterwards. Other reader tests need exactly the same setup, so the copy here duplicates shared test plumbing and can drift from the others. The package tests should use the common reader-file fixture and keep behaving as they do now: lookups of package models and their pins, and a board check without a reference test opening no file.

Right now this test file defines a TempFiles class derived from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/ibis_pkg_XXXXXX" and turns on PARSE_SuppressBanners(1). Its TearDown turns banners back on and runs "rm -rf" on the directory. Its Write helper writes text through std::ofstream and returns the full path. The shared helper header, reader_files.h, probably already provides an equivalent ReaderFiles fixture with the same Write(name, text) shape and a dir_ member. So I delete the local class, include that header, and rename the two TEST_F users to ReaderFiles. The unistd.h and fstream includes were only there for mkdtemp and ofstream, so they go too. string stays, since the tests still build paths as std::string.

Before switching I still need to look at whether ReaderFiles suppresses banners in SetUp and restores them in TearDown the way TempFiles does. LookUpsOfPackageModelsAndTheirPins and BoardCheckWithNoRefTestOpensNoFile probably rely on quiet parsing, and the second one asserts that no file gets opened. A different temp prefix doesn't matter as long as cleanup still happens. I'm not changing any test bodies, so the same expectations should hold. The real check is that both tests still pass under the new fixture name and that nothing is left behind in /tmp.